In OSD text mode, the temperature, humidity and noise areas have no OSD file. Only the digital clock and the countdown are described for the OSD hardware. Sensor areas should get their own XML under "\nand\osd". That file should carry the area's precision, a placeholder value for the hardware to fill in, the temperature mode, and the text runs with their positions, so these areas display on OSD devices.

Today the header declares a clock writer and a timing writer, plus UpdateOsdPositions. The token-text area runner picks the clock file for the digital clock and sends everything else to the timing file. A sensor area in OSD mode would therefore overwrite osdtiming.xml, which is wrong. I'll declare one writer for area types 14–16 that takes the runs, the area type, precision, mode and dpi. It resolves the file and section through the existing OsdFileFor/OsdSectionFor lookup and refuses the clock and countdown types. Separate functions per sensor aren't worth it, because the three files share one shape: precision, a value element ("0.000000", enb 0, col ff0000), mode, then the runs. The runner's else branch has to become an explicit countdown check, with the sensor writer as the fallback.

Positions still come later through UpdateOsdPositions. Value tokens get split into their own runs beforehand, so that the valve colours the value and not the words around it. A test should write an osdtemperature.xml and update positions. It should check that precision, value, mode and the area appear in that order, that noise gets a noise section, and that the digital clock type is rejected.